Closing the program can leave the link layer hanging: its two background threads, discovery and the address-change watcher, only notice an end request after finishing whatever pause or wait they are in. When no adapter is present, that includes the watcher's pauses between adapter re-enumerations. The shutdown order (stop discovery, then the watcher, and only then close the sockets and clean up) is also written out by hand in more than one place. One shutdown sequence is wanted that ends both threads promptly, never closes a socket a thread might still use, and behaves with no threads or unstarted ones.

Today the order of shutdown lives in the callers. The integration fixture's shutDown sets the closing flag and DiscoveryStopFlag, terminates and waits for discovery, clears FindTarvelThread, terminates, cancels and waits for the watcher, clears NotifyAddrChangeThread, and then calls CloseAllSockets and CleanupWinsock. Its comment gives the reason for that order: closing a descriptor that another thread is sending or waiting on is a race, and on Linux the close does not even wake the wait. The main window probably repeats the same steps, so the rule lives in two copies that can drift apart. I will move it into one routine, ShutDownLinkLayer, in its own link header. Both the window and the fixture can then call it.

The routine has to take the discovery and watcher pointers and tolerate null. That covers a window that closes before either thread exists, and threads that were created but never started. In each case it must still close the sockets and call the cleanup exactly once. For tests I will give it optional hooks, stopping and stopped, each told which thread it concerns. They let a test record the order and check that the adapter sockets are still open at every step. Hooks are simpler than mocking the socket layer and cost nothing when left empty.

The second half is responsiveness. A terminate currently has to outlast a full broadcast pause, a three-second wait for a first reply, or the watcher's InitNetwork pause after each extra look at the adapters. I want every such wait cut into slices that check for a stop between them. A stop can come from two places: the closing flag, or the owning worker thread's own stop. The second reaches the shared discovery code through a scope, StopScope, that the thread holds while it runs. A stop should then end a wait within one slice, kStopSliceMs. A pass cut short must not be published, and the watcher must not go on opening sockets or re-initialising. A simpler fix, closing the sockets early to wake the waits, is exactly the race the fixture comment warns about, so slicing is the way.

In this test file the setup that puts both threads into a synchronised call the GUI thread has not served is needed twice now. So I am lifting it into a fixture helper, startBothWaitingForTheGuiThread. It counts queued calls in a member atomic, and the GUI wake hook is reset in TearDown instead of at the end of one test. Before, an early ASSERT failure left the hook installed for later tests.

The tests should pin down several things. A terminate scheduled on the virtual clock at 1300 ms, made while the watcher pauses with no adapter, ends the watcher no earlier than that and no later than one slice after. The watcher must not trace an OpenSocket, and it must still trace its __finally. The shutdown with both threads stuck waiting on the GUI thread must produce exactly the four hook steps in order, discovery before the watcher, with the sockets open at each. After it: the stop flag is set, both globals are null, no socket is left open, SocketsOpen is false, sk_max is 0, there are no reinitialisations, and cleanup has run exactly once more. The null and never-started cases must close the sockets too, with zero and four hook calls respectively.

Alongside this, the discovery thread and the discovery functions get matching tests for stops during broadcasts and during each kind of wait. The integration fixture's shutDown will call the new routine and check the end state. It will also capture WriteDebugLog lines through a hook, so that logging during shutdown can be counted.